The File menu does nothing today. New, Open, Save and Save As are empty handlers, and closing the window never asks about unsaved edits. The recent-files submenu has no click handling, and a file named on the command line is not opened. The editor should behave like a normal document editor. The File commands should work. Closing with unsaved changes should offer to save, and the window should stay open if that save fails. Picking a recent file should open it, or drop the entry if it can no longer be opened. A path given at startup should open the same way.

Right now `FileNewClick`, `FileOpenClick`, `FileSaveClick` and `FileSaveAsClick` in `TForm1` are empty bodies. `FormCloseQuery` just returns true, so unsaved text is thrown away when the window closes. The form already owns every piece the document logic needs: `prompts_` and `dialogs_` for questions and errors, the `Clm1` editor, `OpenDialog1` and `SaveDialog1`, and the `StatusPanel1` status area. Nothing connects them yet.

I don't want to grow `TForm1` further, so I'll put the open/save/close-query logic in its own `TDocumentCommands` class. It takes those parts by reference through a `TParts` aggregate, and the form owns it as `document_`. That keeps the document rules testable without building the whole main window, and the form's handlers become one-line forwards. The header also exposes `documentCommands()` so tests can drive it directly. I declare `document_` after `prompts_` and `dialogs_` in the class. It is therefore destroyed before the objects it references.

The constructor has to build `document_` after `createStatusBar()`, because `StatusPanel1` is probably created there. The dialogs and editor also need to exist by then, which I should confirm in `createActions`/`createMenus`. Recent-file bookkeeping belongs to the MRU list, which sets the form's public `addRecentFile` callback, possibly after construction or never. So the document object gets its own `addRecentFile` lambda that checks the form's member at call time and does nothing if it is unset. I won't copy the function in directly, because that would capture an empty value.

Error handling is where routing matters. Menu and toolbar actions already go through `runCommand` via the `make` lambda in `createActions`, so the four File handlers can call straight into `document_`. Three entry points don't pass through an action. These are `FormCloseQuery`, the new `MRUList1Click`, and the new `openFromCommandLine`, and each wraps its call in `runCommand` itself. For the close query this also settles what a failed save does. `canClose` starts false and is only set if `closeQuery()` returns normally. If the save raises, `runCommand` shows the message and the window stays open. `MRUList1Click` passes the `Remove` flag through by reference, so the document side decides whether a stale entry is dropped. `openFromCommandLine` turns the argument into an absolute path with `QFileInfo::absoluteFilePath` before opening. The recent list and later saves then don't depend on the working directory at startup.

Whoever parses the command line needs to call `openFromCommandLine`. Whoever builds the recent-files menu needs to route clicks to `MRUList1Click` and set `addRecentFile`. Both still need a look. The `QFileInfo` include is required here. While touching the file I'm also letting the formatter reflow a few long `connect` calls, the toolbar `addActions` list and the focus-policy loop, and expand one-line function bodies. None of that changes behaviour.

Tests should check several things. Closing with unmodified text closes at once. Closing with modified text asks, and cancelling keeps the window open. A save that throws leaves `FormCloseQuery` returning false after showing the error. Opening a file calls `addRecentFile` with its path when it is set, and doesn't crash when it isn't. An MRU entry for a missing file can come back with `Remove` true. A relative command-line path reaches the open logic as an absolute path.